The minimum-image search misbehaves on extreme inputs. When a frame would need more than a million periodic images per pair, it raises a RuntimeError. That is really a complaint about input beyond the supported range, and callers expect a ValueError for it. Cells with lengths around 1e50 can give an underflowed inverse Gram diagonal. The filter then treats a zero plane spacing as a valid bound. An infinite cutoff radius gives infinite per-axis bounds, which leave open edge cells unbounded and produce band bounds that are not numbers. These cases should be classified correctly and give finite, meaningful results.

In make_image_search the code estimates the image count per pair. If `cost <= max_images_per_pair` fails, it throws std::runtime_error, which the bindings probably map to RuntimeError. The condition describes an input that is too large, not an internal failure. Throwing std::invalid_argument instead should surface as ValueError, though I still need to check the exception translation to confirm. The message text stays the same. The comment above the function should say ValueError and explain why.

The filter currently turns on when `r > 0.0` and `tr * tr_inv <= 1e6`. With cell lengths near 1e50, gram_inv_diag and inv_height can underflow to zero. The product tr * tr_inv may then look well conditioned, yet inv_height[a] == 0 bounds nothing, and gcut becomes 0 for that axis. That silently discards images. I will add a check that every inv_height is strictly positive before enabling the filter. `single` copies `filter`, so it falls back to the general path as well. I prefer this to tuning the trace threshold, because the failure is a specific underflow and not bad conditioning.

For an infinite r, gcut = r * inv_height * (1 + 1e-6) is infinity. Offset hulls of open edge cells already reach to infinity, and combining those with an infinite gcut gives inf − inf, which is NaN, in the band bounds. Clamping gcut to std::numeric_limits<double>::max() keeps it finite and still effectively unbounded. This needs <algorithm> for std::min. A finite huge gcut still fails `<= 0.5`, so `single` stays false on periodic axes as before. NaN r is a separate question I leave alone. Tests should check three things: ValueError for a cutoff far beyond a thin cell, correct pairs in a 1e50-scale cell, and finite results for r = inf with open axes.